Motors configured as servos on a bus (Feetech, Dynamixel or Maestro) cannot be driven today. Asking for their joint set raises "Servos on a bus cannot be driven yet". Such servos should be drivable like the other motors, with every servo sharing a device and kind handled together as one bus.

Right now JointSets::For serves line-driven motors from lines_ and simulated ones from simulated_. For the three servo kinds it raises InvalidArgument. The comment there already points to the fix: one set per kind and device. Several motors can name the same serial device, and a bus has a single port and a single baud rate. So the servos on one device must share one BusServoJoints object rather than each opening the port on its own. I key a map in the header on the pair of DriveKind and device path, create the set on first use, and keep it alongside simulated_. That mirrors the header's promise that each set is "made on first use and kept".

I forward-declare BusServoJoints in the header. The header also needs map, string and utility for the key. The source file includes the full header and builds each set with MakeServoProtocol(Line.Kind). A test should check that two lines with the same kind and device get the same pointer. It should also check that a different device, or a different kind on the same device, gets a separate set.